The write-and-replay benchmark that compares full-state serialization with a plain memcpy reports only timings: write and replay milliseconds, the memcpy microseconds, and their ratio. When the write or replay path gets slower, nothing shows whether heap allocations are the cause. I want the benchmark to also report how many allocations the write and the replay each make per object. Regressions in allocation behaviour on this hot path should be visible next to the timings.

The benchmark loop runs five rounds. Each round builds a Packet, times server->writeFullState, copies the bytes out, then builds a fresh BenchServer and times target->start on a packet that reads those bytes. It keeps the minimum time of each phase and reports replayMs, memcpyUs and timesMemcpy. I'm tuning the per-entry wire paths, including enums of four bytes and raw copies of common lengths, and I want to know whether any of that still hits the heap. I'll read the global gAllocations counter, which the benchmark probably already keeps through a replaced operator new, just before each timed call and subtract it just after. The snapshots bracket only writeFullState and start, not the Packet construction or the target construction, so those setup costs don't leak into the numbers.

The counts come from the last round, not a minimum. Allocation counts should be the same every round, so the last value is fine. I'll divide by OBJECT_COUNT to get writeAllocsPerObject and replayAllocsPerObject, because a per-object figure tells me more than a total. I cast the count to double first so the result isn't truncated by integer division. The counters are reported next to the existing timing counters. A check should show that the write path's per-object count stays near zero. If the counter doesn't move at all, that is worth a look, since it would suggest the hook isn't actually counting.